Today the Conv operator computes in float even when its inputs are f64, so double-precision models lose precision and get a float result back. Conv should convolve f64 data in double and return an f64 tensor, the same way MatMul and Gemm already handle f64 operands.

Right now conv1d_impl reads x, w and the bias through values(), so everything becomes a float view. It accumulates into a std::vector<float> and always returns HostTensor::f32. An f64 input therefore gets narrowed, and tiny terms such as 1e-12 vanish next to 1 in float. I plan to make the body a template over the element type and read through values_f64 when the type is double. A thin dispatcher picks double if x or w is f64, much as the f64 MatMul path works. The result gets built from tensor::Data so the output dtype follows the element type. The axpy fast path works on float pointers, so I keep it for float with stride 1 only. The double case takes the scalar loop, and that loop keeps the same accumulation order: bias first, then (channel, tap).

The test should pin that the dtype is F64 and the shape is {1,1,2}. It should also compare the exact values against a reference built in double with the same term order. I pick inputs that float would corrupt: 1e300 overflows float, and the 1e-12 terms would be lost. One case I still need to look at is mixed dtypes, for example f64 x with an f32 bias. values_f64 probably converts an f32 bias, but I should confirm that.